Once the console client has a server, an account and a password stored in its data folder, it ignores syncconconfig.xml. Say the server's password changes and the user writes the new one into the configuration. The client keeps trying the old stored password on every start and never syncs again. It also says nothing when the configuration names another account or server than the one the data folder belongs to.

A new password in the configuration should be used, checked against the server and stored, and the folder's sync state should stay as it is. A different account or server should get one clear warning, and the stored account should start.

Today `firstRunLogin` returns true as soon as the stored settings have a non-empty url, profile and password. The configuration is read only when one of these is missing: on the first run, or on every start for a device-code account that stores no password. So a changed password in syncconconfig.xml is never read, and neither is a changed account or url. That is the cause of the regression: the stored secret is used for ever.

I'll turn this into a check of the stored account against the configuration. With no stored url or profile, the first run's login runs as before and prints "Sync Setup Complete...". With a different configured url, or a different account name, I must not switch in place. The data folder holds that account's sync records, and reusing them against another account would send its files there. So I keep the stored account, print one warning naming the data folder, both accounts and both servers, and say that another account needs its own data folder and sync folder. The other ways out, clearing the state or switching silently, both lose or mix up files.

An account given as an e-mail address can't be compared locally, because only the server knows which profile it maps to. So a name containing "@" doesn't count as another account up front. If a login then resolves it through `currentprofile` to a different profile, that is the AnotherAccount outcome. To support that, I'll pull the login body out into `logInWithConfiguration`. It returns Stored, Failed or AnotherAccount and takes the profile the login must turn out to be. When the resolved profile matches case-insensitively, I write back the stored spelling. I'm not sure a different spelling would make `setSettings` treat it as another account and forget the sync state, and this probably needs a look. Restoring the stored spelling avoids the question. An AnotherAccount result returns before `setSettings`, so nothing is stored. A Failed result has already printed its line, which is why the early returns go through a small `failed` lambda.

The password cases, once the server and account match. With no stored password (device code), the login runs as on the first run. If the configured password is empty or equal to the stored one, nothing happens and the stored account starts. The empty case covers a user who removed it after setup. The stored value reached through `recordValue` is the deciphered secret, held in memory. A different configured password triggers the login. On success it is stored like any password and "New Password Stored..." is printed. A refusal ends the start as the first run does.

A new precondition fails early: an empty configured password on a non-device-code login (loginmode not "1"). It gives "Error: No password in syncconconfig.xml for account <account>" and no connection attempt, instead of a confusing server error. The header's list of console lines needs the warning, the new error and the new-password line. The declarations need the new methods and enum.

Tests should pin down the following. A new password after the server's password changes is used and stored (deciphered from ENC/SALT), and sync record ids are unchanged, so nothing is uploaded again and no conflict copy appears. Another account or url gives the warning and the stored account keeps running. An e-mail alias of the same account doesn't warn. A missing password at the first start gives the new error and no "Failed to connect" line.